The logon backup fails without a word today. When the backup folder is missing or unwritable, or the disk fills, the user is never told. The logon goes on, so the user believes a backup exists when none was taken. The copy is also never checked. A database with a damaged page can still be copied and take the backup's name, so a later restore would bring back the damage. A copy should keep the backup's name only if it opens with the key, holds the office tables and passes an integrity check. When a backup is not taken, the user should get one message that says why and adds that work can go on and the copy will be taken at the next logon.

At present `LOGONBACKUP` copies nothing when the backup file already exists. Either way it tries a lock file next to the destination and clears leftovers if the lock is its own. It then closes the store and, if it holds the lock, runs `copyDatabase`, which calls `backupTo` on a worker while the caller's event loop runs. Every `engine::EngineError` on the worker is swallowed with the remark that the logon goes on. The function returns the `core::OpenResult` of reopening the store, so the caller cannot learn that the copy failed. Nothing checks what was copied.

The problem has two parts. First, failures are lost because there is no path for them. Second, `backupTo` copies to a temporary part file and renames it with no check in between. The engine is gaining an optional copy check for `backupTo` that runs on the temp path before the rename, plus `checkIntegrity`, which throws `ErrDamagedFile` when `PRAGMA integrity_check(1)` does not give "ok". I will use both. The check opens the copy with the source's `openSpec()` and the path changed. That brings along the key, the required tables and now the journal mode. It installs the same stop check, so a program that ends during the check still cancels cleanly. A copy that does not decrypt fails at open, probably with `ErrNotValidPassword`. A broken tree gives `ErrDamagedFile`. Because the check runs before the rename, a refused copy never replaces an existing backup. Checking the source before copying would be an alternative, but checking the copy tests the exact bytes that will be kept.

To report failures I keep the error number inside the worker. An atomic `failed` is set in the catch block unless the error is `ErrOperationCanceled`, because a stop at program end is not a failure worth telling. `copyDatabase` returns that number after `wait()`. A small mapping then turns it into Arabic text. Damaged file and invalid password both mean the copy failed the check. A locked file means another user is busy. Anything else is put down to the backup folder being unwritable or the disk being full. A wrapper adds the words that work goes on and the copy will be taken at the next logon.

The return type has to grow. `BackupOutcome` extends `core::OpenResult` with a `failure` string. I set the base part by assigning the result of `OPENDATABASE()` through a reference to the base class. That way the existing `ok` and error fields reach callers unchanged. The case with no work to do just sets `ok`. There is also a case where I don't hold the lock. Usually that means another workstation is copying now, and that is fine. But if the folder does not exist, or the lock error is anything other than `LockFailedError`, the folder itself is the problem. I report that even though I never try the copy.

The callers of `LOGONBACKUP` need a look. Something has to show `failure` once through the message service. The existing test that expects no messages when the folder is missing must now expect exactly one, starting with the "not taken" text.

Tests should check three things. A refused copy leaves the old backup unchanged byte for byte, with no part files left behind. A page garbled in place still opens but fails `checkIntegrity`. Two logon cases, the backup folder replaced by a plain file and a damaged database, each produce one message with the matching reason while the store stays open.